The page bridge code (message reading, access checks, command dispatch, responders) and the asset table sit in the main application directory and namespace. They take the whole App object, so anything that decodes or handles a page message drags in the full application. This benchmark tool only measures bridge decoding and whole-message handling. We want the bridge and the assets to be their own units that depend only on the services they actually use. The benchmark should build against them and keep measuring exactly what it measures today.

Right now this benchmark includes main/asset_table.h, main/bridge_message.h and main/page_bridge.h. It calls vz::app::read_bridge_message on the whole text and on each frame. It times vz::app::handle_page_message(app, req, reply) and checks the envelope for "ok". The bridge body reaches straight into App: app.failed_start, app.host, app.plugins.opener, app.context->version and so on. That is why it cannot live outside main.

I am moving the bridge files under bridge/ in namespace vz::bridge, the asset table under assets/, and identity under util/. The handler then takes a small Services value that holds pointers and copies: host, opener, notifier, dialog, failed_start, runtime, context fields, state pointers, and a request_exit callback. main/compose builds that value with bridge_services(App&). I prefer this over templating on App or forward-declaring App inside bridge, because the bridge then names only what it uses and tests can fill it directly. Here I add main/compose.h and wrap app with vz::app::bridge_services(app) at the handle_page_message call. The read_bridge_message calls just change namespace.

Services holds raw pointers into app, so the App has to outlive each call. The benchmark already waits on the future before moving on, so that holds. The other callers also need updating: the host callbacks in compose, the app fixture test and the arg-spec fuzzer. The fuzzer stubs command_arg_specs, and it has to move into vz::bridge too or it will not link. A test should pin that a message handled through bridge_services still yields the same ok envelope and round-trips the byte argument.